The AY-3-8912 noise tests only check that the noise output changes at its steps. They never check that it produces the chip's real 17-bit pseudo-random sequence. A wrong polynomial or seed could pass unnoticed and make emulated percussion sound off. I want a test that pins the exact sequence.

The existing NoiseChangesOnlyAtItsSteps test counts transitions and requires more than 10. Any toggling generator would satisfy that, so the bit pattern itself goes unchecked. I'll set the noise period register 6 to 0 so there is a step every cycle. Register 8 goes to full volume 15, and the mixer in register 7 gets 0x37, which should leave only channel A noise enabled. Then I play 300 frames and compare each one after the first with a reference model that runs alongside. The model starts the shift register at 1, shifts it right, and feeds bit 0 XOR bit 2 into bit 16. The output level toggles whenever the feedback bit is 1.

The model steps AY_CYCLES_PER_FRAME times per frame and then checks out[f] against SILENT plus level times FULL. Frame 0 is skipped, probably because the register writes settle there. This relies on period 0 meaning one step per cycle and on frames sampling the level at the frame end. If the real implementation doesn't behave that way, its noise stepping and sampling still need a look.